In a focused text field with a selection, a second tap just outside the selected text, and especially past the end of the text when the selection reaches the end (for example after Select All), brings up the edit menu instead of placing the caret. Such a tap should move the caret and end the selection. Only a tap on the selected text itself, or on the caret, should toggle the menu.

Today `touchesEnded` turns the tap into an offset with `offsetAt(p.x)` and shows the menu whenever that offset falls anywhere from `selection_.location` to its end, ends included. `offsetAt` snaps to the nearest cursor position, so a tap a little beyond either end of the selection lands on the boundary and counts as a hit. A tap anywhere past the text's end probably lands on the last offset too, so with everything selected the whole empty area to the right opens the menu. Comparing offsets cannot tell "on the text" from "near its edge", so for a non-empty selection I compare the tap's x with the drawn x of the selection's two ends. The empty-selection case stays an exact offset match against the caret.

The new `isOnSelectedText` has to use the same geometry as drawing: `textOriginX` of the line width minus `scrollX_`. It must also shift both ends by the UTF-16 length of `marked_`, because the input method's text sits before the selection in the drawn line. I take the min and max of the two x values so a right-to-left run still works. Tests should cover four cases after Select All: a tap past the end moves the caret, a tap inside the selection toggles the menu, a tap just outside either end moves the caret, and a second tap on a bare caret still shows the menu.